The student home, once it has drawn, schedules a delayed read of the lists that the Results tab opens with, namely every attempt and the shown course's catalogue. The benchmark also carries a dedicated figure that measures opening Results after a second on the home. We want to drop that behaviour: each tab reads its own lists the first time it is shown, and the home reads only what it needs. The benchmark should stop measuring and reporting the "Results, first after 1 s on home" case, since that case only existed to show the effect of the pre-read.

Today StudentHome::render, once renderList succeeds on a live home, queues warmTabs with a single-shot timer of kWarmAfterMs (400 ms). warmTabs then listens to myAttemptsProvider and to courseCatalogueProvider for the shown course. It keeps those listens in warmAttempts_ and warmCourse_, and tracks state in warmedCourse_, warmed_ and warmQueued_. The benchmark backs this up with a separate scenario: it opens a fresh shell, pumps for 1000 ms, and times the first switch to tab 2 until at least one results card has built. It stores that as resultsAfterPause and prints it as its own row.

I'm removing the pre-read completely rather than tuning the delay. A timed warm-up is a guess about when the student clicks. It also keeps subscriptions alive that the home never reads, and the comment on kWarmAfterMs already admits the ordering concern, which is that lists read for later must not queue ahead of a tab's own reads. When each tab reads on first show, the cost is paid where it is needed and no timer or cancel-and-resubscribe bookkeeping is required. The Tests tab still counts from the home's course list through courseSeriesProvider, so that sharing stays. The header comment needs rewording to say that the other tabs read their own lists on first show.

In the benchmark, the resultsAfterPause field, its measurement block with the extra pump(50), the report row, and the two lines in the header explaining the pause case all go. The remaining tab figures keep being measured on the same shell right after the home draws. After the change, the figure to watch is "Results, first", which now includes the tab's own reads, so it may rise. Probably worth a look: whether the Results screen still subscribes to myAttemptsProvider and the course catalogue itself on first show, since nothing else now does.